The line-setup test reopens the pseudo-terminal for every framing and speed case. It never checks that settings applied one after another to an already open line take effect. It also never checks that a refused setting leaves that line usable for the next one, which is what users actually do.

Right now each pass through the case loop resets `state.commHandle`, opens the slave path again with `OpenSerialPort` and checks the result with `EXPECT_NE`. Every `SetupConnection` call therefore starts on a freshly opened line. Any state left behind by the previous case, including a refused one, is thrown away before it can matter. And because `EXPECT_NE` is non-fatal, a failed open still lets the loop call `SetupConnection` with a null handle, which only produces noisier failures further on.

I want to open the port once, before the loop, and assert on it with `ASSERT_NE` so that a failed open ends the test at once. All cases then run against the same handle. A refusal that `continue`s leaves that handle in place for the next case. This pins down that `SetupConnection` reapplies size, parity, stop bits and speed over whatever the previous call set. I should look at the order of the case table so that at least one accepted case follows a refused one. The per-case expectations on the return value and the resulting bits can stay as they are.